In the item loop of a migration, each finished item formats its report row while holding the run-wide done_items lock and the report's lock. When an item's id is message-sized, cleaning that field takes a long time, and every other worker finishing an item waits behind it. The row should be prepared outside those locks. The report file's contents and row order must not change.

Right now migrate_user takes run.done_mutex, bumps done_items, emits progress, then takes the report's lock. Only after that does it call format_report_row on the item's fields and append the line. Format_report_row cleans every field, and an id can be as large as a message, so the costly step runs inside both shared locks and serializes all workers on it. The time stamp has to be taken under the report's lock so rows stay in stamp order. That means I can't format the whole line early. I'll split the row: everything after the stamp (report_row_tail) gets built before any lock, and only when run.report_file is set. Under the report's lock, append_row then stamps it with utc_now and writes stamp plus tail in one write. I'll also compute the per-user percentage before the lock, since user_done is local to the task. The order under done_items stays as it is: counter, event, then under the report's lock the stamp, the append, and the dedup record.

The header needs a new function and a new method. The formatting code also needs a tail builder whose output, put after the stamp, equals format_report_row exactly. A test should pin that equality for awkward rows: a multi-megabyte id containing CR/LF and commas, a multi-line error with commas, and values that start with =, -, @ or +. The test should compare the file byte for byte with the rows from format_report_row.